The GUI tests for the calculation windows each carry their own copies of the same helpers: clicking a control by name, retyping a field, typing text in any script, and picking list items with the arrow keys. Where a test keeps the core's model beside the window, it also updates that model by hand. We want one shared way to drive a calculation window by its control names, with the model optionally kept in step through the same user actions. Then every window test drives the GUI the same way and can compare its report with the core's.

Today the thermal test has private child, click, retype, pick and type helpers. Its retype writes core->state().at(edit).text directly, and its pick sets .index and calls core->changed(combo). The quantity-windows test repeats child, click and retype without a model. These copies have already drifted apart. Clicking a radio button never reaches the model, and writing state fields directly skips whatever checks the core applies to a real user action. I'll add a small WindowDriver to the test fixture header. It holds a CalcWindow and an optional CalcForm model, and it offers child lookups by std::string_view, const char* or QString. The string_view lookup goes through objectNameOf, which is probably declared in frame/calc_window.h. Every mirrored value goes through applyUserAction with the control name and text, so the model sees exactly what a user produced. A null model makes mirroring a no-op, which lets the quantity tests use the same driver.

Edge cases. The typeKeys helper must keep sending one key press and release per character, because QTest::keyClicks handles only ASCII. It should mirror only when the target is a QLineEdit. In pick, each intermediate item is mirrored as it is passed, and the driver fails if an arrow key doesn't move the list, so the loop can't spin forever. A radio click mirrors "1". Both tests then switch to a ui member: it is set when a window opens and cleared in cleanup before the model and fixture are reset, so no dangling pointers survive between tests. A test should pin down that after picks and retypes every edit field matches the core's state, and that no applyUserAction problem is reported.